When the tool runs as root against a user's profile, it gives every file and folder it creates to the profile's owner, wherever it lands. That includes a folder root owns that the user named through a setting such as OPENCODE_CONFIG_DIR, so a config file written into a system folder ends up owned by an ordinary user. New files should go to the user only when they are made inside a folder that user already owns. Files made in root's folders, or in another user's, should stay root's.

Right now give_new_file_owner takes only the open handle. It asks profile_owner for the owner of the user's profile folder, fstats the new file, and calls set_owner unless the file already belongs to that user. It never looks at where the file was created. A run as root therefore hands ownership to the profile's owner for anything it makes: the config a system folder receives, the folders create_folders makes under it, and lock files. Handing over is right inside the user's tree, where it keeps the user's later runs working. Outside that tree it moves a root-owned location into the user's hands.

The decision needs the parent folder, so the function has to take the path it created. The fix is to stat made.parent_path(), using "." when the parent is empty because the path is bare relative, and to hand the file over only when that parent's owner user matches the profile's. The existing check still applies on top: if the file is already the profile user's, as in an ordinary non-root run, nothing happens, so a setgid folder's group survives. With both stats and the fstat in one place, profile_owner has no caller left. I'll fold it in and drop it from the header. The callers have to pass the path. create_folders passes dir, atomic_write_checked passes temp (it sits in the same folder as the target), and open_and_lock passes target. The header comment needs rewording to match.

create_folders builds ancestors one at a time, so each new folder is judged by the parent just made and handed over. A chain that starts in the user's folder stays the user's all the way down, and one that starts in root's stays root's. The test should point OPENCODE_CONFIG_DIR at a folder root creates, apply, and check that opencode.json there has uid 0. It should also keep the existing checks that the files in the user's profile are still the user's.